UTF-16LE encoding and decoding is hand-written in several places: password bytes for encryption key derivation, provider names, and Jet names and text values. Each copy is a loop of its own that can drift. Each should use one shared conversion so behaviour stays consistent.

Here, utf16le_bytes cuts the password to max_password_units code units and then writes each char16_t as a low byte followed by a high byte into a Bytes vector. That is a private copy of a conversion that other files also do by hand: the provider-name reader and the Jet name and value readers. The shared text code now offers utf16_to_utf16le, which returns a std::string. I call it on the truncated view and copy the result into Bytes.

I truncate before converting, so the limit still counts code units and not bytes. An empty password should still give empty bytes. Surrogates pass through as raw units, as before, as long as the helper does not reject or rewrite them. I still need to check that. A test should pin the exact byte sequence for a password that includes a non-ASCII unit, one exactly max_password_units long, and one longer than that limit.